The MQTT client can talk to only one broker. When that broker dies, the client keeps knocking on the same host and port. The gateway cannot ride out the loss of one node of a cluster. It should accept a list of brokers, connect to the first that answers, and move to the next when a connection is lost or an attempt fails. Two things also need fixing. A broker that speaks only 3.1.1 and silently drops an MQTT 5 CONNECT, instead of refusing it, never gets a working connection. The protocol version should also be pinnable.

Today the client holds a single host, port and tls flag in its settings, and every attempt connects there. Protocol handling lives in `v5_`: the connect callback flips it to false when the CONNACK refuses version 5. Nothing happens when the broker simply closes the socket after our MQTT 5 CONNECT, and some 3.1.1-only brokers do exactly that. Such a drop looks like any other failure, so the client backs off and retries with 5 forever. `drop()` also logs against the one host and compares `why` with a single `lastError_`.

I'll turn the settings into a list of brokers, each with host, port and tls, plus a version choice of Auto, V5 or V311. The client keeps an index `at_` into that list, and `at()` returns the current broker. On any failure or lost connection, `drop()` moves `at_` to the next broker when there are several. Because the 3.1.1 fallback is a property of the broker, I keep a per-broker `v311_` array rather than one global `v5_` flag. `attempt()` then sets `v5_` from `wantV5()` before configuring, and `configure()` reads tls from `at()`. For logging, I keep one remembered failure reason per broker in `lastWhy_`. Otherwise alternating brokers would defeat the "say the same failure once" rule. The log line names the next broker to be tried. `lastError_` carries the broker's name when there are several.

Detecting a dropped v5 CONNECT needs care. A connection refused at the TCP level or by TLS must not count as a version problem. So I mark `connectSent_` once the client has nothing left to write while still Connecting; `updateWriteInterest()` already asks `mosquitto_want_write`. The socket is then open and the CONNECT fully handed out. A drop after that point, before the CONNACK, on a v5 attempt in Auto mode, is taken as a 3.1.1 broker. `droppedV5Connect()` marks the broker as 3.1.1, sets `tryingV311_`, and retries at once on the same broker without advancing `at_`. If the 3.1.1 attempt also drops before connecting, the version was not the cause. I clear the mark so the next attempt asks for 5 again. A successful connect clears `tryingV311_`, and the 3.1.1 choice then sticks for that broker. In the connect callback, the CONNACK-refusal path should likewise set `v311_[at_]`, and only in Auto mode. A pinned version must never change.

Backoff changes too. A lasting refusal such as a wrong password should only slow things to `lastingPause` once every broker in the list has failed. One node with a bad ACL shouldn't stall failover to the others. I count `failedInRound_`, which resets to 1 on a lost connection and to 0 on connect, and expose `allFailed()`. A one-shot tool can use it to decide it has its answer. Coming back from a lasting pause, the backoff restarts at `firstPause` instead of doubling beyond it. `lasting_` is cleared either way.

The constructor must guard against an empty broker list by adding a default endpoint, and it sizes the per-broker arrays. `Endpoint::name()` brackets IPv6 hosts. The connect callback's log lines switch to `broker()`. I'm also making "retain as published" a setting instead of always on with v5. Callers that build settings, such as the gateway's `--broker` parsing, will need to fill the list; that still needs a look.

Tests should pin down several behaviours. A dead first broker is skipped. A killed broker is replaced by the next within roughly two keepalives, with buffered records delivered there with no sequence gap and status online. A broker that drops MQTT 5 CONNECTs gets an immediate 3.1.1 attempt. That choice is remembered only after the 3.1.1 attempt actually connects.